Login RPCs are answered straight away on a worker thread, and the server never learns which client sent them. Logins need a per-client throttle, and a throttled login must not tie up a worker thread while its password check waits.

Today ServletRouter::answer takes only the path and body. For the RPC servlet it calls service_.rpc(body) and returns the full answer on the worker thread, so the client address never reaches the dispatcher. To throttle logins per client, I give answer the connection's address and pass it on to rpc. A login that has to wait cannot block inside answer. So answer fills an out-parameter, a shared PendingLogin, and the connection then waits for kLogin. A login thread later calls finish() or refuse(), and the result is wrapped by a static loginAnswer as text/xml, the same content type the key servlet uses. I make loginAnswer static because it does not depend on the router and the connection calls it directly.

Edge cases: if answer throws bad_alloc after login was set, the connection has to reset it. Otherwise it would go on to wait for a login answer instead of sending the error answer. The answer is marked ready only when no login is pending. HttpConnection and the listener also need to change, to add a login pool that has to refuse a login when no thread can take it. Tests should check three things: an ordinary RPC still answers immediately, a login leaves answerReady_ false until finishLogin or refuseLogin runs, and the address reaches the dispatcher.